The include list in the startup file is out of alphabetical order, because StreamProbe.h sits before SessionPlatform.h. The Platform brace-initializer is also wrapped by hand rather than in the formatter's layout. The file should match what the project's clang-format style produces, so that formatting checks and later diffs stay clean.

Right now the startup file includes "platform/StreamProbe.h" right after Recordings.h. That puts it ahead of SessionPlatform.h and SingleInstance.h, which breaks the sorted include block the formatter expects. The sora::Platform aggregate is built from eleven members: program, instance, messages, folders, end, browsers, launcher, input, tray, probe and recordings. It is wrapped over two lines with single spaces. A clang-format pass that aligns braced lists as columns would lay those names out in aligned columns. The Form1 sources need the same treatment. Their platform includes are out of order, some lines are too long, and some continuation indents are off. So this is one formatting sweep across the whole project, not a one-file edit.

I'm applying the formatter's output rather than tidying things by eye, so that a later format run won't fight these edits. There is no change in behaviour. The include set stays the same, and so do the initializer order and contents. That order matters because it is aggregate initialization. No test is needed beyond the build succeeding and clang-format reporting nothing further to change.